When tst2png runs with stderr on a terminal, it always shows a progress display. For a single small picture that is just noise. Progress should appear only when someone is watching and the work is worth tracking: several files, or one large picture. It should be labelled as tst2png's and count in million pixels.

Today main turns progress on whenever info mode is off and stderr is a terminal. In that case it also reads every input's header ahead to get totalPixels(jobs). The Reporter takes only the stream, that flag, the job count and the pixel total, so it cannot name the tool or state its unit. I am keeping the terminal test as a "watched" condition and computing the pixel total only when watched, since reading headers ahead costs something. Progress then needs one more condition: more than one job, or a pixel total at or above a threshold kept in batch as kLargePicture. Putting that threshold in batch, not in a local constant, lets png2tst, whose Converter now also takes a Reporter, share the same rule.

The Reporter's constructor has to grow to take the tool name "tst2png" and a unit description: "million pixels", a 1e6 divisor and the total. Other callers of the constructor need a look. The output stream choice does not change: stderr when the PNG goes to stdout ("-"), stdout otherwise. Tests should pin down four cases. A single picture just below the threshold shows no progress. One at the threshold shows it. Two small files show it. Info mode or a non-terminal stderr never shows it and never reads headers ahead.